Rebalancing reads the account and then the XLMEUR price one after the other, so every call pays two round trips to the exchange. The two reads should run side by side, and a price that cannot be read must still make the rebalance fail.

Today `rebalance` takes the balance snapshot first and only then calls `get_ticker_cached("XLMEUR")`. I want the ticker read started on a `core::ThreadCall` before the balances are read, then awaited against a deadline of `o.wait`. If no answer comes by then, it throws with the `no_answer_text` message. The same idea applies to the analysis parts, which share one account read and one price read. For that, `ThreadCall::get` must be callable more than once and from several threads, so its future becomes a `shared_future`.

The catch is in the test `AllIntelFailsWhenTheAccountCannotBeRead`. The price read now runs alongside the account read that is made to fail, so it still succeeds and leaves a cached price, both in the toolkit's process copies and in Redis under `tick:`. When the test then makes the ticker endpoint fail with a 502, `auto_rebalance` would find the cached price and not throw. The test therefore has to drop those copies first, through `toolkit_->forget_local_copies()` and `cache::cache_invalidate_prefix("tick:")`. That method is probably present on the toolkit already, but it needs a check. With the copies gone, the test still pins down that an unreadable price makes the rebalance fail.